The optional wide (AVX2/FMA) code paths can't be left out of the build; the processor is checked twice, by the mixer and by the PCM output; and only the steady mixing loop has a bit-exactness test. The ramp loop, where gains change every frame, and the wide float-to-PCM16 conversion have no test against their plain loops. I want one place that says whether wide loops are available, and nothing when the build or processor lacks them. The tests should prove that steady mixing, ramp mixing and PCM16 conversion each match the plain loop bit for bit, so output never depends on the machine.

Today the mixer test asks `wideMixingAvailable()` and then checks only `mixSteadyWide` against `mixPlainFrames`, which takes one fixed `gain0`/`gain1` pair. The ramp variant, `mixRampWide`, already lives in the wide file but nothing here checks it. The PCM16 conversion is separate. The output code keeps its own `convertSamples` loop, an AVX2 copy of it and its own `processorHasAvx2()` check, which looks only at avx2. So there are two detections, and the conversion's plain loop is private to the output file, where a test cannot reach it as a reference.

I plan to gather the wide copies behind one lookup: a struct of three function pointers (steady, ramp, PCM16) that comes back null when the build leaves the wide code out or the processor lacks avx2 and fma. I prefer this to keeping separate boolean checks per loop. With booleans, a build without the x86 file would need a stub for each entry point, and the mixer and output could still disagree about what is available. With one table, callers test a single pointer once, and a non-x86 build only needs a lookup that returns null. The conversion's plain loop moves into a shared header so that the output code, the wide file and this test all use the same reference.

This test then asks for the table once and skips with a message that covers both cases, build and processor. `mixPlainFrames` changes to take an array of gains, where frame k uses entries 2k and 2k+1. That one reference then serves both cases: for steady mixing I fill the array with the repeated pair, and for the ramp I fill it with random values in steps of 1/255, scaled by 2^-31. Both runs start from the same `before` buffer and are compared with memcmp. The comparison covers the whole vector, including the six margin floats past the run, so an overrun would show. I keep the check that the steady call returns `count`.

The gain arrays get eight spare entries beyond 2·count. The wide ramp's tail probably loads a whole group's gains at once (two four-double loads from `frameGains`), so it may read past the last frame's gains when fewer than four frames remain. The padding keeps those reads inside the allocation while the tail cases, counts such as 1, 5 and 7, stay covered.

For the conversion I compare the wide copy against `convertSamples` on the same input. The input includes ties in both directions (0.5, 1.5, 2.5 and their negatives) to pin round-half-to-even. It also has values at and just past the clamp edges (32766.5, 32767, 32767.5, −32767.5, −32768, −32768.5), values far out (40000, −1e9), both signed zeros, a tiny 1e-30, −0.49999997 just under a tie, and a non-integer. After those come a thousand seeded random values. I run counts of 1, 7, 8, 9, 15, 16 and 17 around the eight-float width, plus the full length. Each destination gets four extra samples filled with 0x5A5A, so a write past `count` breaks the vector equality.

Elsewhere the mixer drops its own flag and calls through the table when the pointer is set. The mixer's two-element vector types should probably give way to a plain struct of two doubles, since the wide call now takes gains by name. The output code keeps the plain fallback when the pointer is null. The table's avx2 and fma check means the conversion now needs fma as well, which only narrows where the wide path runs.